The history keeper, which runs the history file's calls and the settings-file line changes off the window's thread, carries its own thread, queue, condition variable and hand-written close logic. That is a lot of delicate concurrency for one class to own, and it is hard to check. I want the keeper to rest on the project's shared ordered worker and behave exactly as it does now. Calls must still run in the order asked, under the files lock, with outcomes returned in order. Back-to-back remembers must still join into one write, only the last history call's keywords may be offered, and a bounded close must still note the changes it drops.

Today `HistoryKeeper` keeps a `std::deque<Asked>` under `mutex_`, wakes its own `std::thread` through `changed_`, and tracks `making_`, `closing_`, `giving_up_` and `not_made_` by hand. `Asked` is a tagged record: an enum of load, remember, forget and change_setting, plus fields that only some of those calls use, such as keywords, file, changes and answer. `run()` pops calls, `next_asked()` folds the remember calls that follow into the one being taken, and `make()` switches on the tag. Much of this repeats what a general ordered worker does: one thread, work in order, a bounded close. So the keeper gets an `OrderedWorker` member and drops its own thread and lock.

Once the worker runs the queue, the tagged record is no longer needed. A call becomes a closure made on the worker's thread that returns the closure to run back on the window's thread, either an offer or an answer. `make_history_call` gives way to `offered(outcome, number)`, which builds what goes back after a history call. `history_asked_` still numbers the calls on the window's thread, so only the last one's keywords are offered.

Joining remember calls is the subtle part, because the worker's queue can't be searched to merge entries the way `next_asked()` did. Instead the window's thread holds `searched_`, a shared `Searched` with its own mutex, the keywords, the last call's number and a `begun` flag. A remember asked while `searched_` exists and has not begun appends its keywords under that mutex and updates the number. It queues nothing new. When the queued write starts on the worker, it sets `begun` and takes the keywords under the same mutex. A remember that arrives after that sees `begun` and starts a fresh `Searched` with its own call. Any other call asked clears `searched_`, so a forget between two remembers keeps them apart and keeps the order. Keywords asked before the write begins are joined into it; none are lost or written twice.

Close accounting moves too. `not_made_` counted what a close dropped, and now `waiting_`, an atomic, counts the changes asked and not yet begun. `ask` takes a `changes` count because a joined remember carries several keywords under one queued call. The worker's thread decrements `waiting_` as each call begins, and `close()` reads it for the note. `may_wait()` can become const, since it only compares `wait_until_` with the clock. `wait_until_` is set when each call begins and is used only on the thread that makes the call, so it needs no lock.

Member order matters. The worker's thread uses `store_`, `offer_`, `wait_until_`, `waiting_` and `window_thread_`, so `worker_` is declared last and is destroyed first. The includes change accordingly: `<thread>`, `<deque>` and `<condition_variable>` go, and `<atomic>`, `<memory>` and the worker's header come in. `ThreadStarter start_` goes away, and the source file needs a look to see how the starter now reaches the worker. If no thread can be had, `store_` is still the window thread's to use, so that fallback must survive in the new setup.

Tests should pin down several things. A forget asked before a search runs before it. Remembers asked back to back produce one write with all their keywords, but not across an intervening call. A remember asked after the write has begun gets its own write. Only the last history call's keywords reach the offer. A close with a short bound reports the right number of dropped changes, counting each keyword of a joined remember.